Subtitle segments built from recognizer words read badly. Today a segment ends at any half-second pause and otherwise grows greedily until the next word would exceed the duration or character limit, so long stretches get cut at arbitrary words. Lone words end up as their own segments. Every segment starts with a capital even when it continues a sentence. Segments should break at the natural pauses, fit two 42-character subtitle lines, avoid one-word fragments, and capitalize only sentence starts and the pronoun "I". Segments must not overlap.

Right now buildSegments is greedy. A gap of at least minPause (0.5 s) ends a segment. Otherwise a word is added unless it would push the segment past maxDuration (7 s) or maxChars (80). The first segment gets a capital, and the old test shows the pronoun "i" being raised too. The header does not show whether later segments are capitalized. The result is cuts at whatever word hits the limit, lone words stranded on either side of a pause, and capitals that do not follow sentences.

I keep minPause at half a second. That matches where the voice-activity splitter ends a chunk, and pauses inside a phrase are far shorter. For speech between such pauses that is too long, I cut at the longest inter-word pauses and avoid very short pieces, rather than cutting at the first word that overflows. I add sentencePause (0.6 s) so only the first segment and segments after a long pause start with a capital and the rest stay lower case. Keeping it at or above minPause guarantees every sentence start is also a segment start. After that, a single-word segment joins a neighbour, trying the one across the shorter pause first, but only if the merged segment still fits the limits. maxChars becomes 84, two lines of 42. The work must stay linear in the number of words, so the cut search cannot be quadratic.

Ends are still clamped to mediaEnd when it is positive, and segments must not overlap even when word timings do. The tests need a script-driven speech helper with pause markers and optional overlap. They should pin down where cuts fall in long speech, check the duration, length and no-overlap rules over long random speech, and cover capitalization after short and long pauses.